A saved filter today can only be shown by its auto-generated caption, which joins its conditions with "and" or "or". Users want to give a filter a name of their own, have that name survive saving and loading, and have older stored filters without a name still load as before.

Right now FilterCriteria::Caption builds text from the conditions and the join. Serialize writes only the condition group, and Deserialize reads one group and rejects anything left over with Unreadable. To carry a user-chosen name, I'm giving the criteria a caption member. Caption returns it when it is non-empty and otherwise falls back to the generated text. I'm storing the name after the group as an optional "caption" key-value pair rather than inside the group encoding. That way an unnamed filter serializes byte-for-byte as before, and older data still reads cleanly.

On read, trailing data must be exactly the "caption" key plus a non-empty value and then end of input. Anything else stays Unreadable, including an empty name, since the writer never emits one. The header still needs the new member, and probably equality or copy code too. Tests should cover: a named round trip; an unnamed filter serializing identically to before; and rejection of a wrong key, an empty caption, or extra trailing items.